The regex target search tries to reproduce the editor component's backward search whenever the target start lies after its end. That path brings its own quirks: backwards, it takes the last of at most 1000 matches after the first, and each backward search starts a word. It is a second code path, with its own matcher, that has to stay faithful to those oddities. Backward regex search should no longer be supported. A reversed target should simply report no match. Forward searches must keep behaving exactly as the component does.

Today searchTarget works out `forward` from `start <= end` and walks lines with a step of plus or minus one. It swaps `lower`/`upper` and `lowerLine`/`upperLine` depending on direction. It then hands `forward`, `start` as a limit and `documentEnd` to searchLine. searchLine picks between FirstRegexMatch and LastRegexMatch. All this threading exists only for the backward case, and LastRegexMatch is what carries the component's odd backward rules. Those rules are the "last of at most 1000 matches" and "each search backwards starts a word" cases in the comparison tests.

I would rather refuse a reversed target outright than keep a reduced backward mode. Any backward support at all invites comparison with the component, and a partial version would quietly disagree with it. So RegexSearchInTarget returns -1 when `start > end`, next to the existing check that the pattern's outcome is Ready. It still sets the target start and end first, so the target reflects what the caller asked for even on that early return. When `start == end`, the forward path still runs, so the "empty match is not tried at the target's end" behaviour is unaffected. Once the reversed case is excluded, searchTarget can assume forward order. It takes `lower` and `upper` straight from outsideLineEnd of start and end, loops `line` from lowerLine up to upperLine inclusive, and clamps the first and last lines to those bounds as before. The clamp of `match->end` to `documentEnd` stays.

searchLine shrinks to three arguments and always calls FirstRegexMatch. The include of RegexLastMatch goes away. Whether the LastRegexMatch source and its own tests can be deleted entirely still needs a look, depending on whether anything else uses it.

In the comparison test, `compare` no longer runs each case both ways. The parameters become plain `start` and `end`, and it checks only the given order in each case mode. The two backward cases in OddBehavioursOfTheComponentAreKept go away, and so does the `longLine` buffer that only the 1000-match case used. A test should pin down that a reversed target returns -1 and leaves the target at the requested start and end. The forward cases should keep matching the component unchanged, including the CR/LF target-end case.